Building an index over more keys than fit in the sort's memory budget is slower than it needs to be. Each time the budget fills, the sorter stops collecting keys until the full run has been sorted and written to its temporary file. Sorting and writing a run should overlap with collecting the next one, so large index builds take less wall time. The merged output has to stay exactly what one in-memory sort would produce, and errors from writing a run must still reach the caller.

Today `KeySorter::spill` sorts the buffer with `sortRun`, creates a temp file, writes the buffer with `fwrite`, flushes it, and only then clears `buf_` so `add` can continue. All of that happens on the calling thread, so gathering stalls for the whole sort and write. `maxItems_` is the budget divided by the per-pair size, with a floor of 1024. My plan is to hand the filled buffer to a second thread. I swap it into a `writing_` vector, and that thread sorts and writes it while `buf_` fills again. Two buffers now exist at once, so each run gets half the budget. The floor of 1024 stays as it is.

The next spill, and also `drain`, must first join the writer, because it owns `writing_` and the previous run's file. An exception thrown on that thread cannot propagate by itself. I catch it into an `exception_ptr` and rethrow it from an `awaitWriter` helper at the join, so a write error still surfaces with the same `tableError`. The destructor must join as well, or a live `std::thread` calls terminate. `drain` has to release `writing_` along with `buf_`. The `runs_` entry is pushed before the thread starts, so files are still closed in the destructor and readers see runs in order.

The test should use the smallest run (key size 12, budget 0, so 1024 pairs). It should cover counts of 0, 1023, 1024, 1025, 2048 and 7001, in both directions, and compare against `std::stable_sort`, since equal keys must keep record order. It should drain twice to check that a second drain still returns the same sequence.